The main window class has grown too large. It still directly owns the panes' painting and scrolling, the overview bar beside the panes, and the file-name header line with its menu and mouse tracking. These concerns should live in their own parts that the window reaches through accessors. The window's surface then shrinks and each concern can be read and tested on its own. Behaviour must not change.

Today TF_Main declares the header line's pieces itself: pmOpenContainingFolderClick, pmCopyFilePathNameClick, eFNMouseEnter and eFNMouseLeave, setFNMenuTarget, the pmFNEdit menu and createFileNameMenu. It also declares showFileNames and rePosImgTitle, forward-declares TNBar, and exposes updateRowRange as a window method. I will move the row-range and painting logic into a pane-view object reached through PaneView(). The overview bar will become its own view. The header line will become a headers object reached through Headers(), and showFileNames will stay on the window as a one-line forward to headers_, so existing callers keep working. I am not keeping a forwarding updateRowRange on the window. Every caller moves to the new path, and the window stays thinner for it.

That means every test and benchmark that called w.updateRowRange() or window_->updateRowRange() has to call it through PaneView() instead. This covers folder-view setup, closeAll helpers, print, undo, colour and select-all timing. Calls to eFNClick and eFNKeyPress go through Headers(). The eFN1 field stays reachable on the window. I still need to check that the call sites in other files, and the window's own use of the moved members, compile against the new owners. The existing assertions already pin behaviour: row ranges after closing folders, the filtered-row counts, and typed roots comparing the sub-folder pair. They should pass unchanged.